The GPX reader takes a coordinate from the wrong attribute when a value is empty or not a number. For example, `lat="" lon="11.5"` is accepted as latitude 11.5, longitude 11.5. A value like `lat="x"` or `lon="nan"` is reported as "no number". A point whose value holds no number should be rejected as out of range, as the device does. Separately, when a file has too few track points, the non-strict conversion now falls back to route points. The "too short" tests must state that they use the device's strict reading.

Today ReadCoordinate finds the attribute name and then asks FindNumber for the first digit or minus sign anywhere between the name and the end of the tag. Nothing stops that search at the end of the attribute's own value. An empty `lat=""` therefore runs on into `lon="11.5"` and reads 11.5 as the latitude. When no digit follows at all, as with `lat="x"` placed last or `lon="nan"`, the result is kGpxNoNumber. I want the number to count only if it starts inside the attribute's value. If the search from just after the name up to the number, or up to the tag's end when there is none, crosses two quote characters, the value has ended and the result is kGpxOutOfRange. Normally only the opening `="` lies in that span. Single and double quotes must both count, since `gpx:trkpt lat='-33.9'` is valid. kGpxNoNumber stays possible only when no closing quote lies before the end.

I will also move the latitude and longitude checks into a helper. Track points and the new route-point path can then share it. The route-point path reads `rtept` tags through the tag buffer and is used only for files with too few track points.

In the tests, the empty-latitude case changes to kGpxOutOfRange, and so do the `x` and `nan` cases. The comment should say that an empty value does not borrow the next number. NoTrackPointsIsTooShort contains route points, and the NMEA test with only $GNRMC fixes would probably now be read by the fallback reading. Both should set StrictInput = 1 to pin the device's reading, which still ends in "Too short input file!". The test reset must restore GpxPointElement and the NMEA read mode.